The main window class still has a designer-default name, and its members are just as opaque: the picture box is reached through `picture1()`, and the run state exposes fields named `n` and `hl`. The same class also holds both the widget and the frame loop (taking, showing and looking up frames, pumping events, ending on request). That makes the tests and the code around them hard to read. I want the window named for what it is, the box accessor named plainly, and the frame-loop operations grouped apart from the widget. Every existing behaviour and test check should stay the same.

Right now the display test builds a `Form1` from a `FrameStore` (sometimes given a pixel ratio) and the recording platform, then shows it and waits for exposure. Everything happens on that one object. Window things (`show`, `move`, `devicePixelRatio`, `backingStore`) sit beside frame-loop things (`takeFrame`, `showFrame`, `frame`, `pumpEvents`), and the box comes from `picture1()`. The `shownOnSurface` helper also takes a `Form1&`. It reads the backing store's image and crops the picture area at an offset of (2, 2), scaled by the ratio.

The trouble is partly naming and partly mixing. `Form1` says nothing about the class, `picture1` says nothing about the box, and the run state's `n` and `hl` only make sense with a comment next to them. Because every call lands on the widget, you cannot tell from a call site whether a test is checking the window or the frame engine. So I'll rename the class to a proper main-window name, expose the box as `pictureBox()`, and put the frame-loop operations behind a `host()` accessor. In this file that means every `takeFrame`, `showFrame`, `frame` and `pumpEvents` call goes through `window.host()`. The calls that really belong to the window stay on the window: `show`, `move`, `devicePixelRatio`, `backingStore`, and the `qWaitForWindowExposed` argument.

The code itself suggests an easier route: leave forwarding methods on the window so the tests barely change. I'm not taking it. It would keep the mixed surface I'm trying to remove, and the window would go on looking like the owner of frame logic. An explicit `host()` makes each test say which layer it exercises. One knock-on effect is in the termination test. The end-on-request slot no longer sits on the window, so the pointer-to-member `connect` turns into a lambda that calls `window->host().endOnRequest()`, with the window still given as the context object. The key test switches to the renamed `command` and `liftLevel` fields, and the settings test only needs the new type and accessor names.

Some edge cases need care. The surface helper still has to read the window's backing store, not the host's, because the surface belongs to the window. The repaint check installs its paint recorder on the box itself, so it must use `pictureBox()`. The expected region is still the difference between frames 41 and 40, shifted by (2, 2). In the ratio-switch test, the grab at the end is also taken from the box. One wait loop becomes too long for a single line once every call goes through the host, so its body moves onto its own line. The loop condition and the 30000 ms limit stay as they are.

Other places still need updating: the window header and source files, `main`, anything that includes `ui/form1.h`, the other tests that construct `Form1`, and the run state struct with its field names. I should search the project for any leftover use of `picture1`, `.n` or `.hl` on the run state and fix them in the same pass.

The tests should pin the same behaviours as before. After each `showFrame` the surface matches the chosen frame with no event pump, and the last surface in a run equals the freshly rendered frame for that slot. Only the changed tiles get repainted, and showing the same slot a second time paints nothing. Moving between a ratio-1 and a ratio-2 screen keeps the old pictures until the new set is ready, then switches every slot, and the box grab is sharp. Moving back goes the same way, with no error messages recorded. The only thing that changes in these tests is the path each check takes to reach the code.